Charts of a recorded NMEA stream mishandle receivers that report several satellite systems. All GSV groups share one satellite table, and only the last group's in-view count is kept. One system's satellites can hide another's, and the satellite counts graph is wrong. The charts should keep each system's last complete GSV group and plot totals across all systems, matching the other satellite views.

Today CChartFeed keeps one raw satellite table, m_satRaw. Every GSV sentence decodes into it, whatever its talker, and m_nSatsInView holds whatever the last GSV said. When a group ends, the feed sorts the table into m_satSorted. GSA also writes into m_satRaw and supplies the used count for the sats graph. So with mixed talkers, the sky table and both counts reflect only whichever system spoke last. They are not the receiver's full picture.

I'll swap those three members for a single CSkyModel, m_sky, and feed it every line at the start of DecodeLine. A complete group then shows up as ESkyChange::kView, which sets m_bHasGroup. GSA is still decoded for the DOP values, into a throwaway table, but the sats graph plots m_sky.Used() and m_sky.InView() instead. The GPS monitor core and the satellite visibility dialog make the same move, so all views count the same way and the shared sorted_satellites helper drops out of these paths. Anything that reads m_satSorted from the feed will probably need to read m_sky.View(); I still need to check those callers. A test should feed interleaved GP and GL GSV groups and check two things: both systems' satellites are present, and the in-view total sums the two groups rather than using only the last.